A handheld with a very long name makes both connection prompts grow far too wide. In the chooser the list stretches to fit the longest name, and the password prompt puts the whole name into its sentence. On a small screen the dialog can spill off the edge, so the buttons are hard to reach. Both dialogs should stay narrow however long a name is. A long name should be visibly shortened in the middle, and the whole name should still be available as a tooltip. Screen readers should keep getting the whole name, and the chooser must still return the name exactly as it was given.

Today the chooser fills ListHandhelds with addItem(HandheldChoice::Shown(sName)). Nothing limits how wide an item may be drawn, so a long name probably widens the list's size hint and the dialog with it, or at best brings in a horizontal scrollbar. The password prompt builds its sentence as "The handheld \"%1\" is locked. Type its password:" from the full shown name. It uses that same string for the label and for the accessible description. A name with no spaces cannot wrap, so the label probably forces the window wide.

For the list I don't want to change the item text. The chosen item's text must still match the name given, and screen readers read the item text. So I set the list's text elide mode to Qt::ElideMiddle and turn the horizontal scrollbar off, so that shortening happens only when the item is drawn. Each item is created as a QListWidgetItem, and its tooltip is the full shown text. A label has no elide mode like this. Eliding it by font metrics would make the text depend on the font and the window size. Instead I cut the name to a fixed number of characters, kLongestName, which is 48. A helper, Shortened, keeps (48−1)/2 = 23 characters at the start, puts an ellipsis (U+2026) after them, and keeps the last 24. Names of 48 characters or fewer pass through unchanged. The cut is made on the shown form, after control characters are escaped, so the count matches what is actually displayed.

The sentence is now built by a small lambda that takes the name. It is called three times: with the shortened name for the label, with the full name for the tooltip, and with the full name for sDescription. The tooltip is set only when the shown name is longer than kLongestName, so short names get no redundant tooltip. When sHandheld is empty, the lambda ignores its argument and returns the generic sentence, as before. The "password was wrong" prefix still goes in front of the description and is not affected.

Tests should check five things. A 200-character name stays whole as the list item's text, while the chooser stays narrower than 640 pixels. A 100-character name appears in the label as 23 characters, an ellipsis and 24 characters. The accessible description still carries the whole name, including after a wrong password. The password dialog also stays under 640 pixels wide. Short names and empty names must keep their exact current text.